Tests that stream a form out and read it back into a fresh form each repeat the same memory-stream write, rewind, read and lookup steps. The published-property helper and per-component tests should share one way to do that round trip, so it stays consistent and short.

Right now RoundTrip in the published-property test helper builds a TMemoryStream, calls WriteComponent on the form, rewinds with SetPosition(0), calls ReadComponent into a fresh TForm, and finds the subject by name. The tab-stops test for TRzTabbedListBox copies those same five steps by hand. That test has to include the filer and streams headers only for this. Any further test that checks a round trip would copy the steps again, and the copies could drift apart.

I'll move the sequence into one function in the helper, outside the anonymous namespace, and declare it in the published.h header so other test files can call it as testing::StreamedCopy. It should take the source component, the target copy and a name, and return the named component of the copy or null. The caller keeps ownership of the copy form, because the returned pointer lives inside it. RoundTrip then calls it, and the tab-stops test drops its stream code and the two extra includes. Existing assertions, such as the ASSERT_NE on null and the class-name and property comparisons, stay as they are and show the behaviour is unchanged.